The Picture tests keep their own copy of the gradient helper, and other test files keep their own noise and photo generators. Many tests also spell out one pixel per line, and several of them check almost the same thing. Reading the suite and changing it takes more effort than it should. I want the Picture tests to use the shared test helpers and to read compactly, with related cases grouped. Every behaviour now pinned must stay pinned: clipping, end points, overlapping blits, stretch geometry and exact halftone averages, including the large multi-threaded path and the wide-divisor path.

The Picture test file defines a local `gradient(w, h)` where red is x, green is y and blue is x + y. The effects and mosaic tests carry similar generators of their own: a seeded noise picture and a test photo. The huge-divisor test fills its bytes with a hand-rolled LCG, and the large-shrink test builds a custom XOR pattern. The project already has a shared `TestUtil.h`, so I'll move `gradient` and a seeded `noise` into the `txtest` namespace there. This file then just pulls them in. The effects and mosaic test files switch to the same helpers. Putting one definition in each place beats keeping near-identical copies that can drift apart.

Inside this file, much of the bulk is rows of `EXPECT_EQ(x.pixel(i, 0), ...)` on one-row pictures. I'll add a small local `redsOf` that returns the red channel of row 0 as a vector, so a whole row is compared at once. That gives a better failure message too, because the entire row prints. Using red alone is enough for these cases. In a one-row gradient, green is 0 and blue equals red, so the overlapping blit result 0, 0, 1, 2, 3, 4 still proves that each pixel came from the original block. The backwards `drawLine` gives 0, 0, 7, 7, the 3 → 2 halftone gives 33, 167, and the 2 → 4 growth gives 0, 25, 75, 100. The edge rect case becomes 8, 9, 0, 0, which covers more pixels than the old two-pixel spot check, though only in red. For the 2 → 4 case I reuse the 3-pixel row, resized to 2, which keeps 0 and 100. The old test built that row separately.

In `LayoutAndPixelValues` I'll stop rebuilding an expected picture byte by byte after the ignored out-of-range writes. I'll snapshot `before` and compare against it, which states the intent directly. The byte-order check turns into one vector comparison of the last three bytes, and the separate `pixel(0, 0)` check is dropped. Width/height pairs become a single `QSize` comparison.

Small tests that share a subject get merged. Resize and clipped `fillRect` become one test. The from-rect cases join `StretchPlainRepeatsAndPicks`. Identity, growth and mixed-axis checks join `HalftoneAveragesExactly`. Large shrink and huge divisor share one test. The merged names say less, but each block keeps a one-line comment saying what it covers.

For the large halftone checks I'll use `noise(2048, 1536, 1)` and `noise(8400, 1000, 2)`. Their content doesn't matter much, because each expected value comes from summing the source bytes directly: (sum + 8) / 16 over 4 × 4 blocks, and (sum + 2100000) / 4200000 for the two 4200 × 1000 halves. Different seeds keep the two pictures unrelated. The sizes stay as they are, so the multi-threaded path and the wide arithmetic still run. I'll write 512 and 384 as literals instead of w / 4 and h / 4.

Things to watch: the noise helper has to stay deterministic for a given seed so failures can be reproduced. `QSize` must be reachable through the shared header or Picture.h, which still needs a check. The other test files have to drop their local copies and any includes that only those copies needed.